When a tensor pool runs short, its errors say too little to act on. A full or fragmented pool reports only a count of "live slots" and their bytes, and a pool out of slots just says "No free tensor slots available". Users cannot tell whether their own values, the keep-alive windows of topic senders, windows left by senders that ended, or leftovers of dead processes fill the pool. The refusals should say what holds the slots and bytes, and give a hint that fits the largest holder. Tests should pin down both the breakdown and the hint.

Today `no_room` scans the slot table and counts a slot as live whenever it is allocated and has a nonzero refcount. It then reports that count alongside `used_bytes`. Running out of slots yields a bare "No free tensor slots available". Neither message separates the things that really differ for a user. A value their own code holds is one thing. A reference a sender keeps so late receivers can still read a topic is another. Then there is a window left by a sender whose process ended, which the pool can take back when it needs room. Last come values that only dead processes referenced, reclaimed within a second. Lumping these together as "live" sends users hunting for leaks that are not theirs.

I am splitting each allocated slot into one of five parts using what the slot already records. The part depends on whether `next`, which counts the references kept for receivers, covers the whole refcount. It also depends on whether the holders registry shows any live process holding the slot. A zero refcount means an allocation or release is under way, so that slot goes to a busy part. `held_by()` renders the nonempty parts with plural-aware counts and formatted bytes, or "nothing". `hint()` picks the advice for whichever of live, backlogs, or given-back (left plus ended plus busy) is largest. Ties go to live first, then backlogs. Slot refusals compare by slots and byte refusals compare by bytes. A byte-heavy backlog can dominate by bytes while live values dominate by count. I could have patched counts into each message separately. A single usage scan shared by the warning and every refusal keeps them consistent.

The claim path also needs care. A corrupt free-list head should keep the old plain message rather than blame users' holdings. Only a genuinely empty list gets the detailed one. A request larger than the whole pool should get its own message, since no amount of freeing helps it. The exhaustion warning in `check_exhaustion` probably should use the same breakdown, but I still need to check how it reads its scan.

The first test must produce every role for real. The parent keeps one handle, and a sender in the parent sends three values. A child process opens its own sender, sends two, and leaks one handle before exiting without releasing anything. I then expect 1 live, 3 backlogs, 2 left, 1 ended, and 0 busy. I also expect the exact `held_by()` string, with 64-byte regions for a 2-element float32 tensor. That relies on the sender capacity of 8 keeping all sends alive, and on the child's references being seen as belonging to an ended process.

The second test is table-driven over hand-built usages, checking which hint each one starts with. It covers live-dominant, backlog-dominant, and left-dominant cases, plus an ended-only case. It also uses one case with huge backlog bytes to show that by-bytes picks the backlog advice while by-slots still picks dropping values. An empty usage must print "nothing".